The main window keeps its toolbar tooltip blocker in a generic QObject member, so the layout code has to cast it back to the blocker type on every use. That is fragile and hides what the member is for. The member should hold the blocker's real type, and the toolbar's tooltip behaviour should stay exactly as it is now.

Right now FToolbarTips is declared as a QObject*. ApplyToolbarLayout static_casts it to TToolTipBlocker* into a local, creates the blocker lazily when it is null, sets Blocking to Large, and then removes and reinstalls the filter on each toolbar QToolButton. The cast does nothing useful. It only holds together because this function is probably the sole place that assigns the member, and nothing stops someone from later storing some other QObject there and having the static_cast quietly read the wrong object.

I'll give the member the type TToolTipBlocker* and add a forward declaration in the header, so the header doesn't need to include the blocker's definition. I'll also add a short comment saying what the member is for. With the real type in place the local and the cast go away, and the function works on FToolbarTips directly. Its behaviour stays the same: lazy creation with this as parent, Blocking following Large, and the remove-then-install sequence that keeps the filter from being installed twice. A test should confirm that tooltips are suppressed on the large toolbar and appear again after switching back to small, including after several switches.